When a channel list passed to DAQmxCreateAIVoltageChan names a channel already in the task, the simulated board reports the error but keeps the channels listed before it. A refused call should leave the task exactly as it was.

Today `addInputChannel` walks the parsed channels and appends each one to `task->inputs` as soon as it passes the check against channels already present. Given "Dev1/ai0, Dev1/ai2" on a task that holds ai2, ai0 is appended before ai2 fails. The caller gets `kErrorChanAlreadyInTask` but the task has quietly grown. A list that repeats a channel, such as "ai0, ai0", behaves the same way: the second copy is caught only because the first was already appended. The fix is to check every channel first, both against the task's inputs and against earlier entries in the same list, and append all of them only after the whole list passes. I keep the message the same.

While I am here, `configureSampleClock` copies the whole `Task` only to try out a rate. Passing the rate to `checkAggregateRate` directly avoids that copy, and `startTask` then passes `task.rate`. The test starts with ai2, asks for ai0 and ai2, and expects the error code and the "Dev1/ai2 is already in task" text. It then reads to confirm the task still has only its one channel.